Two small helpers in the upload code have names that hide what they do. The right-trim helper changes its argument in place and returns nothing, but its name reads like a pure function that returns a trimmed copy. The helper that takes the first character of a string, or a space if the string is empty, is used only to read delete-flag fields, but its generic name hides that. Rename both so that callers and reviewers see the intent. Behaviour must not change.

The right-trim helper takes a std::string by non-const reference and pops trailing spaces off the end. Trim calls it, and so does SplitSecurity, for fields 1 and 2 and the ISIN field. Its name, TrimRight, reads like a function that returns a trimmed copy. A caller could easily write something like `auto t = TrimRight(x)` and be confused when it fails to compile, or assume the source is left alone. The first-character helper returns s[0], or a space when s is empty. Its only callers feed the result to KeepOrDelete when checking the delete flag, in StoreParticipant and in UploadCMSecurity.

I'm renaming the trim helper to TrimRightInPlace, which matches its mutating signature. One alternative is to change it to return a copy. That would mean reworking Trim and the SplitSecurity call site, and adding copies for no benefit, so a rename is the lighter fix. For the other helper I'm using FlagChar, since the space default only makes sense for a flag field that may be blank. Giving it a real flag check instead would overlap with KeepOrDelete.

Both helpers appear to live in this file's local scope, so I'll update every call site here. I still need to grep the project in case a header declares either name or other code calls them. The empty-string case must still return a space, and trailing-space trimming must still stop at the first character that is not a space. Any existing tests on security-line splitting and delete-flag validation should pass unchanged, and one case with an empty delete flag is worth keeping in them.